The library prints its diagnostic lines straight to standard output, so any program built on it gets its own output mixed with ours and cannot silence, redirect or filter them. When a launch, an export or an open fails, the caller gets only an error code; the actual reason (the refused field, the system error) shows up only in that printed log. A program also cannot ask which library version it loaded. Callers should be able to receive the log lines with their severity, read the last failure's reason as text, and query the library version.

Right now each handle's log goes to `hw::stdout_log()`, and the export documentation says as much: the reason an export could not be created, written or renamed is "a log line on standard output". The command-line tool wants standard output for its own results, so it probably has to work around the library to keep the log out of the way. A GUI or a service has nothing to read except the error code. `OHWAPI_INVALID_ARGUMENT` for a path that is a directory and the same code for a missing parent directory look identical to the caller. Launch settings are the same: `OHWAPI_INVALID_CONFIG` says something was wrong but not which field.

For the log I am adding a per-handle callback and not a process-wide sink. The log function already belongs to `api_handles`, and two handles may sensibly log to different places. Each line comes without its end of line, together with a level from a small fixed set (debug, info, warning, error) and a user pointer. The documentation has to be exact on three points. The callback may run on the library's threads, one line at a time. It must not call the setter from inside itself, because that would deadlock against the lock that serialises lines. Passing a null function brings back standard output, and once the setter returns the old function is never called again. That last promise means the swap and the writing of a line need to share a lock. The holder in `api_handles` must also be ready before the capture and device members that get `log_fn`, which is why the constructor signals when it is done.

For the reason text I copy into a caller buffer, cut to size − 1 bytes and NUL-terminated, instead of handing out a pointer. A pointer could be left dangling by the next call on another thread. A NULL buffer or a size of 0 is `OHWAPI_INVALID_ARGUMENT`. The text is reset to "" at the start of each launch, export or open. When the failure has no specific explanation, it falls back to the error code's name, using the same mapping the code gets through the try/catch, so the name always matches the returned code.

Launch validation moves ahead of any hardware action, and each refusal names the field and its range. The header lists the ranges: sampling_depth 2..10^12, post_trig_depth 0..sampling_depth, s_clk 1..1000000000 Hz, thresh_capture_mv 0..3000 mV, vcc_gen_mv 1800..3300 mV or 0 for off, ext_in_threshold_mv 0..2500 mV, and a trigger channel 0..17 or −1. Only the entries that belong to the model's groups are checked. vcc_gen_mv of zero skips the check, since it means the supply is off. `get_cfg` stops being const because refusing now records text on the handle. I am also documenting the `OHWAPI_NOT_SUPPORTED` that `kestrelapi_device_open` returns when another device on the bus has a USB3 bridge this one needs: the bridges' serials repeat across devices, so their data could not be told apart.

The version getter takes no handle and returns `OHWAPI_INVALID_ARGUMENT` for any null pointer. The major number matches the SONAME. The tool can use it in its output and can send library lines to stderr only under --verbose.

Tests should check that the callback receives "Capture done, post_trig_samples = " at info level and "cleaning thread pool" at debug, that a failed export logs "Export failed: " at error, and that after the callback is removed no more lines arrive and the text appears on stdout again. They should also check that the last error text is "" after a good capture, contains "Is a directory" for a directory path and "<path>: No such file or directory" for a missing parent, reads "channel mask: channel 18 is outside 0..17" for a bad mask, is cut to "chan" in a five-byte buffer, and is refused for a null buffer or size 0.